Reading a preset's description file gets several things wrong. A last line without a line end is dropped. A byte-order mark at the start sticks to the first key. UTF-16 files do not read as text. A FIFO named like the description file holds the scan up. Files should read as their text, and the last line should count unless the read limit cuts it.

To fix the reader, it has to work from raw bytes. It needs to decode a line's key and value into text, parse numbers such as lightv straight from the bytes, and spot or convert encodings. The String class does not support that today. FromUtf8 only builds a fresh String. ParseInt32 and ParseFloat exist only as members, so a caller must first build a String just to read a number. The UTF-8 sequence decoder, ValidSequence, is private to the implementation file. So I am adding AppendUtf8, and AssignUtf8, which clears and refills in the room the String already has, so a per-line buffer can be reused. I am adding static ParseInt32 and ParseFloat overloads on a UTF-8 string_view, and making the decoder public as DecodeUtf8Char. It also needs to return 0 on empty input, because callers will now hand it arbitrary tails.

To keep the two parse paths identical, I am replacing NumberPrefix, which copied characters into a std::string, with a NumberSpan template that works on both char32_t and char views. It drops a leading "+" because from_chars takes none, and it keeps an exponent only when the exponent has digits of its own. Tests should pin down that the byte parse and the String parse agree, that overlong forms and surrogates decode to 0, and the reader cases: no final line end, a file exactly at the limit versus one byte over, a mark at the start versus later in the file, both UTF-16 byte orders with a lone surrogate, and a FIFO.